The touch restaurant sale screen has two problems. When a ticket is charged or left, its lines stay loaded in the line grid, so the next sale can start with the previous document's lines still there. The "cancel line" prompt also shows the title meant for the points question. Both need fixing before the screen is opened from its menu action.

In blanquear, the screen resets the header with its defaults and Blank. For the lines it only calls disableEdit on the grid returned by lineas(), then resets the view's table and lines. Those rows belong to the document that was just charged or abandoned, and nothing empties them. Some later access to the grid could therefore still see the old concepts and amounts. I want to call zap on the grid before disabling edit, so the screen holds no rows from the finished document. I am not relying on vista().lineas() to clear it, because that probably only redraws. The null check on lineas() stays, which covers the case where no grid exists yet.

Separately, clickDelLinea passes TIT_DECIDA_PUNTOS as the title of the anular/borrar/salir prompt. That is clearly a copy slip, and I'll use TIT_DECIDA_LINEA. That constant still needs a look to confirm it exists with suitable text.

The screen is now reachable from its menu (REGISTRARTPVTACTIL, Ftpvtactilrest), so the offscreen sale tests should check the following on each work mode. After a sale is charged and saved, the next sale must start with an empty grid. Leaving a table must not carry its lines over either.